Nearest-end lookups are a hot spot when chaining many ends. Every step down the tree reads the records of both halves just to learn their boxes and whether any ends remain below them, so each level costs several scattered memory reads. Taking out an end also touches more than it needs to. The lookups should get cheaper per level while returning exactly the same ends as today. That includes the same tie-breaking, the same behaviour after ends are taken out, and the same handling of non-finite places.

Today a `Node` holds its own box, its `begin`/`end` range of `points_`, and `low`/`high` children. `Up` keeps the parent link, the `left` bitmask of a leaf, and `live`. For a leaf, `live` is 1 while ends remain; for an inner node it counts the children that still hold ends. The recursive `Search(from, …)` decides whether to enter a child by loading that child's `Node` for its box and its `Up` for `live`. So one step down costs a parent record plus two child nodes plus two `Up` entries, spread over two arrays. That is the cost I want to remove.

I will lay each inner node out the way the search reads it. Its two halves' boxes sit side by side with the two half indices, so one record is enough to choose and prune a step down. Pruning on liveness should also come from the parent, so I will turn an inner node's `live` into a bitmask: bit h stays set while half h holds ends, and a fresh inner node starts at 3. Each `Up` also records which `side` of its parent it is. When a half's last end goes, the walk-up clears that bit in the parent, and it goes higher only when the parent's mask reaches zero. A node's own box still matters for `Join` and for the root, so it moves to a parallel `boxes_` vector rather than staying in `Node`.

I am also dropping the recursive `Search` for a `NearestInTree` that starts from the best end found near the leaf. I can then drive the descent over the new layout directly, probably without recursion. `Join` no longer needs `begin`/`end`, because a parent's box comes from `boxes_` of its halves. Leaves no longer store `end`, so any code that needs a leaf's point count must get it another way, probably from the points' `leaf` field or the `left` mask; that needs a look. `Clear`, `Build` and its reserves, `AddLeaf`, `BuildNode`, `BuildSortedNode` and the end-removal walk all have to keep `boxes_` and the new fields in step. The root has no parent, and its `side` of 0 must never be used.

Tests should compare against brute force over random sets. They must check the same answer, including ties under `Better` (squared distance, then chain number, then start before end), and keep checking while ends are taken out until halves and then the whole tree run empty. Cases to cover are a lone leaf, leaves of 32 points where the `left` mask is full, points outside the finite region, and queries from non-finite places.